Every buffer growth today rounds the size up to a 2 MiB multiple and asks for huge pages, even for small requests. Many small lane buffers waste memory, and a huge page is cleared whole on first touch. Small buffers should stay small and be allocated cheaply.

Today Reserve returns early when size is at most FSize. Otherwise it rounds size up to a multiple of kLargePage (2 MiB), calls aligned_alloc with that alignment, and on Linux always applies MADV_HUGEPAGE. So a request of a few hundred KiB still costs a full 2 MiB. With transparent huge pages that whole page is zeroed when it is first touched, though the buffer uses only part of it. The side-by-side decoder reserves one of these buffers per lane, so the waste grows with the lane count.

I intend to keep huge pages only when size is at least kLargePage, so the buffer fills at least one page. Smaller requests get 64-byte alignment, rounded up to a multiple of 64, and no madvise. The 64-byte alignment keeps the buffer cache-line aligned. Rounding to a multiple of the alignment also keeps aligned_alloc's requirement that size be a multiple of alignment. A separate change to the lane setup cuts the reserve from (Stop − Start)/2 to /6 plus 65536, relying on lanes growing later. Tests should cover a size just under and just at kLargePage, and check that the first `keep` bytes survive growth.